The BMP reader works out the colour-table length with its own inline rule, separate from the shared colour-count helper. Two copies of one rule can drift apart. The reader should use the single shared definition, with no change in behaviour for any header.

Right now read_bmp takes colours used from the header. When that field is 0 and bit_count is below 16, it substitutes 2 to the power of bit_count. Otherwise it keeps 0. It then writes that value back into the header when the field was 0. colour_count_of already encodes exactly this rule. Its declaration sits in the header alongside rows_byte_count, so the reader would have to pull in that unrelated header just to reach it. I am moving the declaration into picture.h, next to read_back_flag, where the picture code already looks. The definition leaves its current source file, and I still need to check that it is defined once alongside picture.h so it still links.

Behaviour should not change. The helper returns uint32_t, but below 16 bits the shift fits easily, and the value widens cleanly into the uint64_t colour_count. A nonzero colours used value passes through as is. bit_count of 16 or more still yields 0. A test should check that 1, 4 and 8 bit headers with 0 colours used end up with 2, 16 and 256 written back. It should also check that a 24-bit header gets 0 and that an explicit count is preserved.